The web fuzz test fails whenever a mutated page makes the page process run away and hit its CPU limit. The process ends on that signal, and the test reports it as a crash. That is wrong. Stopping a runaway page at its CPU limit is the intended behaviour, so it should count as a handled outcome, not a failure. Real crashes, other unexpected exits and a process that simply stops answering must still fail the test. The final summary should also say how many pages were stopped at the limit.

Today renderOne sends a page to the page process and asserts at each step. It asserts that a Prepared message arrives, then that a LaidOut message arrives, and after asking for a tile it asserts that the process has not ended. When the process goes away, each of these fails with "the page process ended (status N)". It makes no difference why the process ended. The Client already records `ended` and the raw `endStatus` from waiting on the child, so the information needed to tell the cases apart is there. It is just not used.

The cause is a page that loops or does huge amounts of work. The page process runs under a CPU limit, and when the limit is reached the kernel delivers SIGXCPU and the process dies of it. For a fuzz run over mutated pages this is bound to happen now and then, and it is exactly the containment we want. I will add a small predicate on Client, stoppedAtLimit. It is true only when the process has ended, WIFSIGNALED holds for the status, and WTERMSIG is SIGXCPU. I need signal.h and sys/wait.h for that. I am matching on the exact signal rather than treating any ended process as acceptable. A segfault or abort must still show up as a failure, or the test loses its whole point.

In renderOne I will replace the two ASSERT_TRUE calls on c.next with explicit branches. If the process stopped at the limit, the page is counted and the function returns. Otherwise I fail with one of two messages. If `ended` is set, the message carries the status. If it is not, the failure says there was no answer from the page process. The old message claimed the process had ended even when next might simply have given up waiting, and that was misleading. After the tile wait, the same stopped check has to come before the existing ASSERT_FALSE on `ended`. A page can well get through layout and then burn its CPU budget while drawing.

A local lambda keeps the counting in one place. It increments a new `stopped` field in Figures and also `pages`, so a stopped page still counts as a page run through the process. That keeps the totals honest. A stopped page does not feed the slowest-layout or slowest-draw figures, because we return before they are measured. That is right, since those pages have no meaningful timing. One thing to check is that returning early leaves the Client able to take the next page. Presumably the existing restart path for an ended process handles that, but it still needs a look.

The printed summary currently says "process crashes 0" as a constant, which was only true because any crash aborted the test. I will replace it with the count of pages stopped at the CPU limit and "no crash". That reflects what the test now tolerates and what it still forbids.

For verification, the fuzz test should pass on seeds where some page hits the limit, and it should report a non-zero stopped count for them. A page that crashes with any other signal must still fail, and so must a process that stops answering without ending. Ideally a deliberately endless page would confirm the SIGXCPU path end to end.